Several format readers recover from damage by scanning a segment for the next valid structure, and each carries its own hand-written loop that reads the stream in overlapping pieces. The EWF descriptor search is one of these copies. The copies differ slightly in overlap arithmetic and bounds handling, so a fix or limit added to one does not reach the others. The EWF search should work through the same shared scanning behaviour as the other formats. Its results must not change: the first offset holding a checksummed descriptor that leads somewhere valid, or the file size when there is none.

Today FindDescriptor keeps its own buffer and walks from `from` while `at + kDescriptorSize <= fileSize`. It reads pieces of `kScanPiece + kDescriptorSize` bytes, capped by what is left. It tests every offset up to `want - kDescriptorSize` and then advances by that plus one, so each piece overlaps the next by one byte less than a descriptor. A short read breaks out, and both that and running off the end return `fileSize`. The EWF2, AD1 and AFF readers have near-identical loops. AFF uses a memchr fast path and AD1 threads a scan budget through its loop. That duplication is what I want gone.

The stream I/O header is getting a generic scan. It takes a width and a predicate on (position, bytes), overlaps pieces by width minus one, returns `end` when nothing matches or a read falls short, and accepts an optional budget. With width set to `kDescriptorSize`, its overlap matches the old loop exactly. Each piece is one byte shorter than before, which is harmless. So FindDescriptor becomes a single call with the per-offset test as a lambda, and `kScanPiece` leaves this file. I keep the filter order as it is: non-zero first byte in the writers' type letters, a known section type, Adler-32 over the first 72 bytes against the stored value, and only then the costly link check. A terminal type must link to itself. Any other type must point at or past `p + kDescriptorSize` to something IsDescriptorAt accepts. IsDescriptorAt reads the stream inside the predicate, which is fine because the scan works from its own buffer. This file needs no budget, and I leave it unset.

Edge cases: `from` at or past `fileSize` now stops on `at < end` before any subtraction, and still returns `fileSize`. A file shorter than one descriptor returns `fileSize` without reading. Callers compare against `fileSize`, and that sentinel is unchanged. This file probably already includes the stream I/O header because it uses ReadAt, but I should confirm that.

Tests should cover a descriptor that straddles the 1 MiB piece border. They should also cover a candidate that passes the checksum but whose link fails, where the scan must carry on past it. Other cases are a self-linking terminal section, no match at all giving `fileSize`, and a stream that ends short.